The scene's transform propagation needs its "outside the tree" behaviour pinned down properly. Today only the basic case is covered: an entity that leaves the hierarchy or loses its transform keeps its last absolute transform. Nothing checks the other ways an entity can lose its chain to the root. These are a removed parent, a parent id that was never created, a parent that is itself unrooted, a two-entity cycle, and an entity that is its own parent. Nothing checks that later relative transforms are ignored until the entity rejoins. Nothing checks that entities forming a cycle from the start are never drawn.

The existing test, EntitiesLeavingTheTreeOrLosingTheirTransformStayWhereTheyWere, checks that after an entity drops out of the hierarchy its absolute transform and its children's stay where they were, and that all of them are still drawn. That is one path. An entity can lose its route to the world's root in several structurally different ways, and the propagation code probably handles each through a different branch. A missing parent component is different from a dangling parent id, and both differ from a parent that exists but is unrooted, or from a loop. Any of these can regress on its own while the single existing test still passes.

I want one scenario run against every way of leaving. Build a node under the root, then an entity under it with t1, then a child with t2, and give the entity and child a model. Dispatch once so they have absolute transforms. Then apply the leaving step and give the pair new relative transforms, swapping t1 and t2. After a dispatch, the old absolutes must still hold: t1 for the entity and t2 * t1 for the child. Both must still be drawn. Re-parenting the entity under the original node must then pick up the new relatives, giving t2 and t1 * t2. A value-parameterized test fits this better than five near-identical TEST_F copies. Each case is just a name plus a function pointer taking the world, the entity and its child. A PrintTo friend and a name generator make each instance report as ParentRemoved, ParentNeverCreated, and so on. That requires ostream and string to be included.

The cases need care. For "never created" I use a handle with index 1'000'000 and generation 1, which no entity in these small fixtures reaches. For "outside the tree" a freshly created entity with no parent suffices, since it has no chain to the root. The cycle case points the entity at its own child. The self-parent case points it at itself. Both loops must terminate and must not be treated as rooted. I still need to confirm that the propagation system really behaves this way for every case, especially that walking parents through a loop stops. If it does not, the system has to change along with the tests.

A separate situation is an entity that never had a rooted chain at all. Two entities set up as a cycle before the first dispatch have no previous absolute transform to keep. So absolute must stay empty for both, and neither may appear in the drawn list. That gets its own plain test, because it is a different guarantee: "stay where you were" only makes sense once there was a "where".

Together the tests should pin down three things. Unrooted entities keep their last absolute transforms whatever the cause. They stay drawn while they do. They ignore relative changes until they rejoin, after which propagation resumes normally. Entities that were never rooted are not drawn.